Reading or editing the settings file does not coordinate with other programs that lock the file itself. Only the folder is locked, so a read can catch another program's write half done. An edit can also read one file and write to another if the name is pointed at a different file in between. Reads should wait a bounded time for a writer to finish, and say plainly when the file stayed locked. An edit should always write into the file it read. If the name keeps changing under it, the edit should give up with a clear message.

Today `readBytes` calls `sheetcut::readRegularFile` and returns the bytes or nothing, without saying why it failed. `editFile` takes an `IniChangeLock`, which is a flock on the folder, and reads by path. It uses `isMissing(path)` to decide whether the file exists. It then hands the path string to `writeFileAtomically`. Two things slip through this. First, nothing stops another program that locks the file rather than our folder from writing while we read. Second, between the read and the rename the name can be made to lead to another file, and we then write content derived from one file into another.

I want reads to go through a `sheetcut::LockedFile` opened in shared mode. `readBytes` gains an optional `int* error`, so callers can tell a lock timeout from other failures. `GetIniKey` uses that error. When it is `EWOULDBLOCK`, it sets `readFailure_` to a message saying another program is writing the file and did not release it within `sheetcut::kLockPatience` seconds. Other read failures keep returning an empty value, as they do now.

For edits, the lock object itself should hold the file exclusively and read through it. `editOnce` then takes `lock.read()` and checks `lock.file().isOpen()` in place of `isMissing`. It passes `lock.file()` to the `writeFileAtomically` overload that only renames while the path still leads to the held file, and otherwise fails with `EAGAIN`. I could have kept the path-based write and re-checked the path just before writing. That leaves the same gap, only smaller, so tying the write to the held descriptor is the real fix.

An `EAGAIN` is not a hard failure. It means the name moved, so the sensible answer is to start over on the file that now holds the name. `editFile` becomes a loop around `editOnce` and stops after `kEditAttempts`, which is 3, returning `nameChangedProblem(path)`. The edit callable is now passed by reference and reapplied to a freshly parsed document on each attempt. It therefore must not depend on state from the earlier attempt, which I should check at the call sites. `nameChanged` is read from `errno` right after the failed write, before `changeFailure` could disturb it.

Edge cases need care. For a missing file, the lock is held with no file open and `bytes` is empty. The write then creates the file, and is refused with `EAGAIN` if a file appeared there meanwhile, which also leads to a retry. A file that exists but cannot be read still gives "无法读取", and a read-only one is still refused by `writeRefusal`, so the rename never replaces it. The comment on `readBytes` about regular files probably stays true only if `LockedFile::open` also refuses pipes and devices; I should confirm that.

The lock class needs `read()`, `file()` and the exclusive open with its own retry when the name leads elsewhere. `KeptIniFile` has to read through the held lock and append via the locked file. `readWholeFile` gets the same shared-lock read.

Tests should pin down these cases:
- A file held exclusively by another process makes `GetIniKey` return empty with the lock message in `readFailure_`.
- A swap of the file after locking triggers a re-read and the write lands in the new file.
- Persistent swapping ends in `nameChangedProblem` after three attempts.
- Creating a missing file still works, and read-only files remain untouched.